Several table-driven tests in the form-transfer suites call connect on every row. That pulls the bench card out of the reader and puts it back again, even when the next row uses the same card. This makes the tables slower and noisier than they need to be. Rows that use the same card should keep it in the reader. Each row should still start from a fresh controller with a clean APDU log.

Right now each loop iteration calls connect(facts) with the row's CardFacts, so every row goes through a full card setup. For rows with no fault armed, only a few things need to be fresh: the controller, its reader name, a successful ConnectCard, the session id and an empty APDU log. I'll give FormTransferTest a useCard helper. It remembers the last CardFacts pointer it connected with. If no card exists yet, or the facts differ, it falls back to connect. Otherwise it builds a new ZododovuRavuVODCtrl, sets the reader name from card->readerName(), expects ConnectCard to return 0, sets kSession and calls clearApduLog.

I compare CardFacts by address, not by content. The tables pass the same constants (kPostalCard, kBankCard), so that works. A row that arms a fault could leave the card in a changed state, so the helper is only meant for fault-free rows, and I'll say so in its declaration. Replacing ctrl on each call matters: rows that set a TrnsMsg or XMLStr, or that close the card and reader, must not leak that state into the next row. The same swap applies in the confirmation and request tables. The existing assertions already cover the behaviour: per-row return codes, noCardCommand and cardAndReaderClosed. A row that closes the reader probably still reconnects cleanly through ConnectCard, and that needs a look.